The device test fixtures repeat the same scaffolding in every file. Each one starts the device simulator and then exports its control address through the OSTREL_DEVSIM_CONTROL environment variable by hand. Each one also carries its own copy of a polling loop that waits for a condition. The copies have drifted apart in step size, in default timeout, and in whether the condition gets one last check after the deadline. The simulator setup and the wait-for-a-condition helper should each live in one place that all device tests use, so the fixtures stay short and behave the same way.

Today the login-devices fixture's SetUp calls sim.start(kIni, &error). It then builds the "ip:port" string from sim.control() and sets OSTREL_DEVSIM_CONTROL with setenv before initialising the client. The Zarn connector test repeats those three lines exactly. The fixture also has two polling helpers. waitState loops in 20 ms steps up to 15000 ms, checking CDataCenter's device state. waitUntilStat polls sim.stat in 20 ms steps up to 10000 ms. The MessageTwoHundredTwoAnswersAndNotices test then defines a third, a local `until` lambda that steps 10 ms up to 10000 ms and checks done() once more after the loop. The Zarn test has a free waitUntil with the same shape as that lambda.

The trouble is duplication, and the copies don't agree. waitState and waitUntilStat give up without one final check, while `until` and the Zarn waitUntil do one. A condition that becomes true right at the deadline therefore counts as success in some places and failure in others. Any change to how the simulator's control address reaches the code under test has to be made in several files.

I plan to move both pieces into a shared device test utility header that replaces the DevSimProcess.h include in these files, since the new header needs to bring the simulator type along. The first piece is a function that starts the simulator and exports its control address, taking the sim, the ini text and the error out-parameter and returning a bool so the existing ASSERT_TRUE(...) << error pattern keeps working. The second is a waitUntil taking a std::function<bool()> and a millisecond limit. The Zarn version already has the right semantics: a 10 ms step, a 10000 ms default and a final check. I'll lift it as it is rather than adopt the 20 ms step. One alternative would be to put this in a shared fixture base class, but the Zarn test has its own fixture and only needs the free functions, so plain helpers fit better than inheritance.

In this file, waitState stays as a member because callers use it by id. It becomes a one-line wrapper over waitUntil and passes its own ms, so the 15000 ms default for state waits is kept. waitUntilStat goes away. Its only call site, which waits for the Gate sessions stat to reach zero, turns into waitUntil with a lambda comparing sim.stat("Gate", "sessions") to 0, still under the 10000 ms default. The local `until` lambda goes away too, and its four callers, answerOf plus the three noticed checks, call waitUntil directly. The shared helper has the same step, limit and final check as `until`, so those callers see no change.

Some edge cases need care. waitState's effective step drops from 20 ms to 10 ms, and its timeout now ends with a final recheck. That only makes it more tolerant, never stricter. The lambdas given to waitUntil capture by reference and run on the test thread. answerOf still takes seen.mutex inside its lambda, which matters because the observer writes from the dispatcher thread. The environment variable must be set before Tamber_Client_Init runs, and the helper keeps that ordering because it runs first in SetUp.

The Zarn test needs the same edits, and other device tests that copy the sim-start block should probably be checked as well. I'll also confirm that nothing else still depends on a per-file waitUntil definition that would now clash with the shared one. For verification, the existing tests are the check: they should still pass, with the login tests reaching the simulator through the exported control address and the session-count wait still seeing Gate drop to zero after logout.